Opening a register makes the main window wait on taking the lock file, and taking the lock syncs it to disk, so the window can be slow to first appear. The window should show first, and only then should a second copy of the program learn who holds the register and be asked whether to open it read-only. A change made before that question must still not slip past another copy's lock. The register's path should also stay tied to the folder it was opened from, while command-line import messages still name it as the user typed it.

Today FrmMoney::Form_Load calls lockRegister before loadRegister, and RegisterDocument::lock builds a QLockFile every time it is called, tries it, and returns a fresh holder. The caller decides about read-only mode. Since tryLock syncs to disk, the window's first paint waits on it. I want the form to load the register, show itself, and ask for the lock on a zero-delay timer, setting the "(Read-Only)" caption in showReadOnly rather than at load time.

That leaves a gap: a change could be attempted before the timer runs. So I make lock() try only once. It remembers the outcome in m_lockTried and m_holder and returns the cached holder on later calls. When another copy holds the lock, lock() also sets m_readOnly itself. Then replace, startEmpty and step can each call lock() first and be refused if the register turns out to be held. A later call from the form returns the same holder and still prompts. If tryLock fails for a reason other than LockFailedError, for example a folder that allows no lock file, no holder is recorded and the write fails on its own, as before. Because the lock and data paths are built from m_path, I make the path absolute when the document is made, so a later change of working directory does not move the register. The import command then uses QDir::current().relativeFilePath for its messages, including the kept-as name.

Tests need to follow. The lock test that reused a document after the first copy was reset now gets the cached holder, so it needs a fresh document to show the lock is free. The GUI test should check that no prompt appears during load and that "Register In Use" shows up afterwards. It also seems worth pinning down that a write before the deferred lock is refused when another copy holds the register.